Solving with an LU factorisation is slower than it should be in two common cases: factoring small matrices, and solving for many right-hand sides at once, including computing the inverse. Inverses and multi-column solves of sparse right-hand sides, such as identity columns, do a lot of work on rows that are all zero. The factorisation step also copies data it does not need to. These paths should be faster. Every result must stay bit-for-bit identical to factoring and solving one column at a time, and that includes non-finite entries, which must propagate exactly as they do now.

Right now `justFactor` always copies `lu_` into a contiguous scratch buffer (a `ScratchBuffer<T, 256>`), runs `factorContiguous`, and copies the processed columns back. For a small matrix that round trip is a large share of the cost. `factor` also computes `norm_` with `ZELL1Norm(lu_)`, which probably builds columns. The matrix `solve` copies B, swaps row pointers, and then works through eight columns at a time through `rows[k] + c0`. Each block has a separate code path for a partial width. `inverse` simply calls `solve` on the stored identity, so it pays to copy that identity and then runs the forward substitution over rows it already knows are zero.

For the factorisation I want a separate path up to a small size, 16, that works directly on row pointers into `lu_` with no copy. It has to produce the same bits as the column-loop reference, so I'll use the plain left-looking order. Column j first receives the earlier interchanges, then the updates from columns 0 .. j-1 in increasing m, then its pivot search, and then the division by the pivot. The pivot swap touches only columns 0 .. j, because later columns pick it up when their turn comes. No pivot is chosen for the last column, because `pivot_` holds n-1 entries. On failure I return j and leave later columns as they came from A. That matches what the large path keeps through its `done` copy-back. The large path keeps `factorContiguous`, but it no longer needs a 256-element stack buffer, since anything that small now goes in place, so a heap allocation is fine there. I'll compute the norm row by row into per-column sums. Each sum still starts at zero and runs in increasing row order, so it should match `ZELL1Norm` exactly.

For multi-column solves I'll pack each group of eight columns into a contiguous n×8 block. This gives both the scalar loop and an optional `Double2` kernel (under `ZELMATH_LU_TILE_KERNEL`) unit-stride rows, and short groups are padded with zero columns so there is only one code path. Padded results are never written back. The bigger gain is skipping leading zero rows. A column whose first nonzero row, after interchanges, is s stays zero above s through the forward substitution. Its sums gain only +0 from those rows, so starting every sum at s leaves the bits unchanged. That holds only while every multiplier is finite: 0 × inf or 0 × NaN gives NaN. So I'll check the strict lower triangle first and disable skipping if it finds any non-finite value. Columns are stably sorted by first nonzero row so that each block shares a common start, the block's first column in sorted order determines that start, and the start is clamped to m-1. The row order comes from running the pivots over an index array, which means `applyInterchanges` should use `std::swap` rather than the T-typed `interchange`.

`inverse` can then produce identity entries on the fly instead of reading the stored matrix. It needs its own guard, returning NaN when `f.good()` is false. Whether that condition is exactly what `solvable` checks for a square identity still needs a look. The n == 0 and w == 0 cases return early with an empty or zero matrix.

The back substitution no longer divides the last row directly. Subtracting an empty zero sum first would not change any bits, so that is harmless, and the kernel keeps the same association: subtract the full sum, then divide.

Tests should compare against the column-loop reference with `sameBits`. That covers the LU factors, the inverse, and a general multi-column right-hand side that has zero rows, so the skip logic gets exercised. They should also cover matrices containing inf, -inf and NaN, checking that the failure flag, the factors and the inverse columns agree, with NaN matching NaN. Sizes on both sides of 16 matter.